On a busy bus the program spends far too much CPU just keeping up with the line stream. The cost per line is currently higher than the work the line actually needs. Each line restarts the read time-out, and each pass that takes lines from the socket wakes the event loop again. The bus monitor list also keeps processing inserted and removed rows while its column is folded away or the window sits in the tray. The drain behaviour must stay exactly as it is: every line gives the read a fresh full time-out, and the drain ends one time-out after the last line.

Right now `schedule()` guards with `m_servicePosted` and posts a queued lambda through `QMetaObject::invokeMethod` that calls `serviceTop()`. In `serviceTop()`, each line that ends a read calls `m_readTimer.stop()`. Then, as soon as the next read starts waiting, it calls `m_readTimer.start(reader->timeoutMs)`. `dropAll`, `push`, `finish` and `cancelAll` also stop the timer directly. On a quiet bus, every line therefore costs one posted event with its loop wake-up. On a busy bus, it also costs a timer stop and start per line. Both are more expensive than handling the line itself.

For the posting, I'll switch to a single-shot zero-interval `QTimer` called `m_serviceTimer` and connect it to `serviceTop` in the constructor. `schedule()` then only starts it when it isn't already active, so the timer's own active state does the job `m_servicePosted` used to do, and that flag goes away. The reason for deferring is unchanged. A dispatch may open a modal box, and inside it the socket still has to signal new data and Timer1 still has to tick. Neither can happen from inside its own handler, so `serviceTop()` must keep running from the event loop. A zero timer meets that requirement without needing a loop wake-up. I'll reword the comment to match.

For the time-out, I'll keep a `QDeadlineTimer m_readDeadline`, a flag `m_readArmed` and a slack `m_readSlackMs` next to `m_readTimer`. `armReadTimeout(ms)` returns early if the timer is already armed. Otherwise it sets the deadline and a slack of `ms / 20 + 1`. It restarts the QTimer only when the timer is idle or would fire later than `ms`. When a line ends a read, the code only clears `m_readArmed` and leaves the timer running. `onReadTimeout()` ignores a firing while the timer is disarmed. If it fires while more than the slack still remains before the deadline, it restarts the timer for the remaining time and returns. Only after that does it take the existing path. The slack exists because a coarse timer can fire up to a twentieth of its interval early, and that early firing must not turn into a needless re-sleep. A stray fire while disarmed is harmless; it just means an extra wake-up now and then. The alternatives the code suggests are either to keep restarting per line or to check `isActive()` and leave a stale timer alone. The first is the cost I'm trying to remove. The second would cut reads short, because a timer armed for an earlier line would fire before the new read's full time-out had run.

The places that really end the waiting, namely `dropAll`, `push` (pausing the phase below), `finish` of the innermost phase and `cancelAll`, must stop the timer outright. They go through `stopReadTimeout()`, which clears the flag and stops the timer. The menu-open branch and the tail of `serviceTop()` both arm through `armReadTimeout`. The header needs `QDeadlineTimer` and the new members.

One edge case is different phases using different `timeoutMs`. A shorter new time-out pulls the timer earlier through the `remainingTime() > ms` check. A longer one just causes an early fire followed by a re-sleep. `remainingTime()` on an inactive timer returns -1, and that is covered by the `isActive()` test.

Separately, the bus monitor column should detach its model from the `QListView` while the column is hidden and reattach it in `showEvent`. It keeps the model in a `QPointer` and deletes the selection model it leaves behind.

The test should stream six lines 250 ms apart with a 600 ms read time-out and a long poll interval. It should check that one drain dispatches every line exactly once, that `lastLine()` is the last line, and that it clears afterwards. That pins down that every line gives the read its whole time-out again.